The hyphenation status window cannot be finished from the keyboard. When hyphenation ends and "Done" becomes enabled, pressing Enter or Alt+D does nothing, so the user has to reach for the mouse. After closing the window, focus should also return to the main window.

Today ShowCentred calls show() and raise() but never activates the status window, so keyboard input probably stays with the main form. When EnableDone runs, it only enables Button1_. The button is not the default and gets no focus, so Enter has no target and the "&Done" mnemonic likely does not reach the dialog. Clicking Done is wired straight to QWidget::hide. When the window hides, nothing hands activation back, so the main window can be left inactive.

I'll activate the window in ShowCentred. In EnableDone I'll make Button1_ the default button and give it focus, but only there. Doing it earlier would let Enter land on a disabled button. The click handler becomes a lambda that hides the window and then activates parentWidget() if there is one, which guards the null case. A test should check that Enter closes the window once hyphenation finishes and that focus ends up back on the main form.